The page engine hands each grey page to the printer by first building a bitmap object and selecting it into a memory DC. It writes every dot of that bitmap as a 32-bit colour and keeps the object alive between pages. Our GDI layer has no way to draw a bitmap that sits in plain memory, so this round trip cannot be avoided. We want SetDIBitsToDevice to work as it does on Windows for uncompressed 8-, 24- and 32-bit bitmaps, in either line order. It should clip to the page and record itself in the drawing journal, and calls it cannot handle should fail with ERROR_INVALID_PARAMETER.

This file offers StretchBlt and BitBlt, with BitBlt simply forwarding to StretchBlt. Both need a source DC, so a caller with pixels in memory must first create a bitmap object, select it into a memory DC, and blit from there. The engine job does exactly that today. In GreyBitmap it makes a compatible bitmap, checks through GetObjectW that it is 32 bits with reachable bmBits, expands every grey byte to 0xFF000000 | g * 0x010101, and caches the object in bitmap_ across pages. I want to give the job a direct path, so that it can drop bitmap_, GreyBitmap, and the delete in its destructor.

I will add SetDIBitsToDevice with the Windows signature and declare BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS in the header. Routing it through StretchBlt with a temporary bitmap would bring back the object the job is trying to lose. So the function copies straight into the QImage that gdi::Target returns for the DC, after the same gdi::IsLiveDc check the other calls use. I write QRgb values into scanLine, which assumes a 32-bit surface. That probably holds for the surfaces Target hands out, but it still needs a look.

The scope is deliberately narrow. I take only BI_RGB with DIB_RGB_COLORS at 8, 24 or 32 bits, with biSize equal to sizeof(BITMAPINFOHEADER). For 8 bits, biClrUsed must be at most 256. Width and height must be 1 to 32767, the requested width and height at most 32767, startScan 0, and lines equal to the bitmap's height. Everything else gets ERROR_INVALID_PARAMETER and returns 0 before gdi::Record, so refusals leave nothing in the journal. A call that is taken is recorded even when the DC has no target image, and it returns lines in that case too. Banded drawing through startScan can wait until someone needs it.

The geometry is where the bugs would hide. Scan lines are rounded up to whole DWORDs. A negative biHeight means top-down, so I take its absolute value with llabs, which is why cstdlib is needed. For a bottom-up bitmap, ySrc counts from the bottom, so the rectangle's top row in top-down numbering is dibHeight - ySrc - height. Columns are clipped once against both the bitmap and the surface: from the largest of 0, -xSrc and -x, up to the smallest of width, dibWidth - xSrc and the target width - x. Rows are skipped when they fall outside either. I do the arithmetic in long long so that large offsets cannot wrap.

For 8 bits I build a full 256-entry table, using biClrUsed entries or 256 when it is 0, and entries past the table are black. An index past the supplied colours therefore draws black and never reads beyond the table. While building the table I also check whether entry i is grey i. If every entry is, the row loop computes the grey directly, which is the job's case. For 24 and 32 bits I read the blue, green and red bytes and step 3 or 4 bytes per dot, ignoring the fourth byte.

The test should draw a 30×20 top-down grey bitmap, padded to 32-byte lines, from column 5 at (100, 140) on a 120×150 page. It should check that only the 20×10 overlap lands, dot for dot, and that the journal holds one SetDIBitsToDevice entry. It should also cover a two-colour table with an out-of-range index that turns black, and a 24-bit bottom-up bitmap where ySrc 1 selects the top line. Finally it should check that a non-zero startScan, a 4-bit depth, null bits and a null info are each refused with nothing recorded.